Nested dissection sometimes orders a graph worse than the leaf strategy would on the whole graph. This happens on long, thin meshes, where the first separator is tiny next to the square root of the graph's load. On a 3-wide strip, a minimum-fill ordering of the whole graph costs fewer factorization operations than the dissection does. We want a strategy parameter, written `whl=<ratio>` on the `n{...}` method, that lets the dissection fall back to the whole-graph leaf ordering when that ordering is cheaper. The default (0) must leave today's orderings unchanged byte for byte. The recommended mesh strategy should turn this option on.

Today hgraphOrderNd separates the graph, orders the two parts recursively, and orders each leaf with the ole strategy. It never asks whether ordering the whole graph with that leaf strategy would give a cheaper factor. On a strip such as 3 x 800, every separator is three vertices. The dissection then chops the strip into many short pieces, while a minimum-fill ordering that sweeps along the strip produces a narrow band and fewer operations. Balanced separation assumes a separator about as long as the square root of the load. When the first separator falls far below that, dissection has little to gain, and the leaf ordering may win.

I plan to move the current body into a helper that does the dissection and reports, through an out parameter, the load of the first separator, or -1 when the graph went straight to a leaf. The entry point then decides whether to compare. It does so only when the new `whole` field is positive, the graph has no halo, and the separator load is below whole * sqrt(graph load). In that case it runs the leaf strategy on the whole graph into scratch space and computes the operation count of each ordering, then keeps the cheaper one. I gate on the separator/sqrt ratio rather than comparing always, because a second full leaf ordering and two fill-statistics passes are not free. On square meshes the separator is as long as the square root, and the dissection stands there even where the whole graph would be cheaper. Ordering twice and keeping the cheaper result is simpler and more honest than trying to predict the winner from the separator alone.

To get the cost I need the factor's operation count under an ordering, and fillStatsCompute gives it (stats.opc) from a graph and a permutation. The order slice holds vertex numbers by position, and the graph may carry vertexNumber. So the helper has to build a map from number to local vertex over the span between the lowest and highest numbers, then invert the slice into a permutation from the graph's base. Allocation failure must be reported and surfaced as a negative cost. A negative cost should then probably make the comparison fail, or keep the dissection, rather than pick at random. Compressed vertices count as one, which is fine for a relative comparison.

Edge cases need care. When the graph ended up as a leaf (load -1), there is nothing to compare. A graph with a halo must not be compared, because its cost depends on the surrounding ordering. When the costs tie, the dissection stays, so the `whl=0` and default paths are untouched. Replacing the dissection must also rewrite its column-block tree and columnBlockCount consistently, which probably needs a close look at how the order's blocks are freed and rebuilt.

Beyond the entry point, HgraphOrderNdParam gains a `double whole` field. The strategy parser needs a real-valued `whl` parameter that defaults to 0, and the parameter-range test list should gain the `whl=` form. The recommended mesh branch of ORDER_BY_GRAPH_KIND gets `,whl=0.5` and the fill-oriented leaf strategy. Every aggregate initializer of HgraphOrderNdParam in the tests needs a trailing 0.0.

The test orders a 3 x 800 strip and a 30 x 30 grid in four ways. One uses a dissection strategy with minimum-fill leaves. One uses the same strategy with whl=0. One uses the leaf strategy alone. One uses whl=0.5. The fixed random sequence makes each ordering deterministic. It checks that whl=0 gives the same ordering as the plain strategy and that the leaf ordering is really cheaper than the dissection, so the check means something. It then checks that whl=0.5 gives exactly the leaf ordering and cost on the strip, and exactly the dissection on the grid.